Chip configuration files are accepted even when they describe a chip that no emulator can impersonate. A header with a chip size of zero, or one far larger than the emulation memory, is reported and applied like any other, and a later read-back of the whole chip can try to allocate and read gigabytes. An unknown supply voltage also passes. Such files should be refused with a clear "unsupported chip" error wherever a header is read. Loading a configuration, and probing a file for SFDP, should only ever read a regular file, without blocking on a FIFO or device.

Today `readChipConfig` parses the header and, when present, the chip info block, then returns the file without judging what it describes. A `chipSize` of zero, or one beyond what any emulator holds, goes straight through, as does any `voltageMillivolts`. Every caller that reads a header goes through this function, so it is the one place where a refusal stops the API both from reporting such a file and from applying it. I'll add a check at its end. It returns an unsupported-chip error when `chipSize` is zero or above `kMaxChipSize`, and, only when info is present, when the voltage is not one of `kSupplyMillivolts`. The bound is strict, so a chip of exactly `kMaxChipSize` bytes is still accepted. A file without an info block cannot be judged on voltage and passes that part.

The message should name the offending value, the chip size in bytes or the voltage in mV, followed by the fixed explanation that no emulator can impersonate such a chip. Then a user can tell which field is at fault without opening the file in a hex editor.

Loading the bytes is the other problem. `loadChipConfigBytes` stats the path, checks `is_regular_file`, takes `file_size`, compares it with `kMaxFileSize`, and then opens the path again with an `ifstream` to read that many bytes. The check and the open are two separate lookups of the same name. Between them the path can come to name a FIFO or a device, and the read then blocks or never ends. The same hand-rolled pattern shows up elsewhere: the `zeldev` `readFileBytes`, the ini text reader, and the checksum command's stream loop are all moving onto a shared `fileio` reader. So I'll call `fileio::readWholeFile` with `kMaxFileSize` here too, rather than patching this copy alone.

That reader reports an oversize file as `std::errc::file_too_large`, and I map that to the existing `TooLarge` code. Its message can no longer quote the file's actual size, so it will say the file is larger than `kMaxFileSize` bytes. Any other failure goes through `unreadable` with the error code's message. That covers a path that is not a regular file, which used to get its own "not a regular file" wording and now gets whatever the shared reader reports. The old comment about a file that grows after its size is taken belongs to the old approach, and the behaviour now depends on the shared reader, which probably still needs a look.

`fileHasSfdp` has the same path-then-open gap. I'll open it through `fileio::RegularFile::openForReading`, read at most `kSfdpPresenceMinimumSize` bytes into the head buffer, and hand `hasSfdpMarker` only the count actually read. A file that is not open, or a read that fails and returns nothing, answers false. A short file still gets its marker test on the bytes it has, as before. With `<fstream>` gone, `<algorithm>` is needed for `std::ranges::find`.

Tests should pin down several cases. A zero chip size and one just above `kMaxChipSize` are both refused with the unsupported-chip code, while exactly `kMaxChipSize` loads. A voltage outside the supported set is refused, and a header with no info block is not refused for voltage. Loading a file over the size limit yields `TooLarge`, and a folder or FIFO path yields an unreadable error without hanging. `fileHasSfdp` returns false for a FIFO, and true or false correctly for a file shorter than the probe size.